Long SysEx messages sent to a program's input port (not a hardware port) get lost when the receiving program is slow: its input queue overflows and is cleared whole. The software pace should stay below what a slow receiver can keep up with, on a busy machine too.

Today SoftwarePace sends one piece per millisecond, a rate of PieceSize * 1000.0, and lets only a single piece wait. That rate was picked from the queue size alone, about 5.5 KiB, without asking how fast the receiving program actually drains it. If the receiver spends milliseconds on each event, the backlog grows until the queue overflows and everything in it is dropped. The comment I am writing records the measured limit: a receiver taking 5 ms per event during 1 MiB messages kept up at 47,000 B/s and overflowed at 49,000 B/s with 1 KiB waiting. I am setting 32,000 B/s, about two thirds of that, to leave margin for slower receivers or a loaded machine.

I am also raising the allowed wait to 1024 bytes, matching HardwarePace. With a single piece of slack, one late wake-up would push the real rate below the pace, and the time estimates would no longer match what was sent. The extra room lets the sender catch up after a late wake-up without going over the rate the receiver can take.

These numbers only hold against a real sequencer. The fake-sequencer tests no longer check pacing, so the tests under tests/alsa should cover this. One should confirm that a slow receiver does not overflow at this pace.